When surface growth stalls, the growth statistics cannot say whether the global convexity test is to blame, or why. I want every refused convexity test counted, split by whether the layer builds its fans in reversed order. I also want to know how many of those refusals cast rays against the normals of the completed fans around the point, that is, into an already closed surface. Without this, I cannot tell a wrongly oriented ray direction apart from genuine occlusion.

Today globalConvexityTest walks the triangle fan of p and casts the ray direction d from p, from the fan neighbour l, and from the adjacent point o (the previous or next point in the fan, depending on flipNormal). It returns false on the first hit. The only record of why it refused is the "Death at 4/5/6" printout, and that appears only for the traced point. The growth statistics record other refusals, so I hook this test in as well. At each of the three early returns I call a small local lambda. Under FANMESH_GROWTH_STATS it sums the normals of the connected points that are already completed (pointState equal to 1). It then reports whether the dot product of that sum with d is negative, through GROWTH_CONVEXITY_REFUSED. Without the flag the lambda is empty, so normal builds pay nothing.

I compute this only on refusal, not on every call, because the neighbour scan costs something and matters only when the test fails. If no connected point is completed, the sum stays zero, the dot product is not below zero, and the refusal counts as not against the surface. That is the conservative reading. The split by layer parity needs the stats to know the current layer's direction, so processLayer has to set levelFlipping before it creates points. The stats header also needs the counters and the convexityRefused method. A test should check that a refusal increments exactly one refusal bucket, which depends on levelFlipping, and increments the against-surface count only when the completed normals oppose d.